The setup tool window and the command path each report a finished transfer through their own copy of the same message box: "Information" on success, "Error" on failure, with the matching icon. I want one shared way of reporting it, so the two front ends cannot drift apart.

Today the setup tool UI has a local helper, Tell, in its anonymous namespace. It shows result.message under "Information" with MessageIconInformation when result.done, or under "Error" with MessageIconError otherwise, and then returns done. The command path in TransferWithUnit builds the same ShowMessage call inline with ternaries and then sets outcome.completed from result.done. The two copies agree now, but nothing keeps them in sync.

I'll move the helper next to the transfer functions in the ops layer and declare it beside TransferFieldbusTable and the others. The ops file then needs runtime/message_box.h, and the UI file no longer needs that include. Putting it in the ops layer rather than in the UI means the command path can use it without pulling in UI code. The four Do* functions call it in place of Tell. TransferWithUnit takes outcome.completed from its return value, and outcome.message still comes from OneLine(result.message). A test should check that each done value picks the right caption and icon and that the return value equals done.